Rebuilding the launcher's search index is slower than it should be on large menus. Folding each caption is part of that cost, so folding should do less work per character while every word-start marker stays exactly where it is today.

Today AppendFolded calls starts->resize(out.size(), 0) after every input character. That happens even when the character folded to nothing and out did not grow. A second check on out.size() > before then decides whether to write kWordStart at the first new byte. The resize is a general-purpose call per character, and for empty folds it is pure overhead. The parallel vector stays aligned because each resize sets starts->size() to out.size(), whatever its size was before. I'm replacing this with appends. When out grows, I push the begins flag for the first byte and a 0 for each further byte. When it doesn't grow, I skip the block entirely. That also avoids computing the alnum and begins flags for nothing.

This relies on the invariant that starts is as long as out when the call starts. resize would have hidden a mismatch by padding or truncating; appending would carry it forward. I should confirm every caller, such as AppendField feeding starts_, keeps the two vectors in step. The previous kind still updates as before for empty folds, so boundary detection doesn't change. A test should pin down that starts.size() == out.size() afterwards. It should also check that markers are unchanged for camelCase, letter/digit transitions, combining marks, characters that fold to several bytes (only the first byte is marked), and characters that fold to nothing.